On PyPy, reading a keyed value out of a dict can abort the whole process. This happens in our attribute and text readers, and in the uuid.UUID hint lookup, when the stored value is a str subclass whose __len__ raises. PyPy's PyDict_GetItemWithError builds a borrowed C view of the value and dies if that raises. We want the error passed on as an ordinary Python exception, as on CPython. Subclass __getitem__ and __missing__ should still not be called.

Today read_key and read_text_key each call PyDict_GetItemWithError directly. On a null result they check PyErr_Occurred and throw the pending error. read_key then takes its own reference with OwnedRef::owning before converting, while read_text_key passes the borrowed value to text_view. On CPython this is fine. On PyPy the borrowed view is built inside the C-API call, so a str subclass whose __len__ raises aborts the process, and there is nothing pending for us to catch. The same raw pattern is duplicated, and node_id_hint has yet another borrowed lookup through PyDict_GetItemString. So I am moving the lookup into a single shared dict_value in the compat header. It stays inline on CPython. The PyPy version checks PyDict_Contains, then uses PyObject_GetItem on exact dicts or on a PyDict_Copy of a subclass, so its own __getitem__ never runs.

Both readers then become a three-liner over dict_value, returning nullopt on an empty reference. read_text_key now keeps the value owned while text_view runs, which matches what read_key already did. Separately, extract_node_id appears to have no remaining callers once the single-method argument path wraps errors itself, so I am dropping it and its declaration. Tests should cover three things. First, a missing key gives nullopt. Second, a key whose __eq__ raises surfaces that exception. Third, on PyPy, a str-subclass value with a raising __len__ gives a Python error rather than a crash, with dict subclasses' __missing__ never called.